The demo scene test reads the bundled demo script but never supplies the wave data file that the demo apparently loads. A failed data read can therefore go unnoticed. The test should generate that data first and fail whenever the program reports it couldn't read something.

Right now DemoSceneDraws reads demo.zel from the examples directory and runs it. It checks for a zero exit status, that im.0000.jpg exists, and that stderr has no "No such font" message. The demo probably reads a data file, wave.dat, produced by a generator script next to it. The test never creates that file, so the demo runs without its data. If the program only writes a "Can't ..." complaint to stderr and still exits 0, every assertion still passes.

I'll build the examples path once and run make_wave.py through python3 with std::system, writing into dir_ / "wave.dat". I'll assert a zero return so a missing interpreter or script error fails the test up front and isn't mistaken for a rendering problem. I'm assuming dir_ is the working directory the program runs in, so the demo's relative path should resolve there; that needs a check. Afterwards I'll assert that stderr contains no "Can't", which pins down that the data file was actually read. The demo script may also need updating to reference wave.dat, and python3 has to be available wherever tests run.